In the geometry editor view, the manual command, which F1 also reaches, does nothing today. Pressing F1 should open the program's manual, KELMF.PDF, found beside the program. If the file is missing, the user should get a clear message saying so, not silence. The About command should still show its about box.

The view's MapCommands wires New, Open, the grid, the keys help (KELMFKEYS.HTM beside the program) and the other commands, but nothing is mapped for ids::kManual. Pressing F1, which probably routes to that command, therefore has no effect. There is probably a shared helper for opening the manual in common/dialogs/manual.h (common::OpenManual), and I mean to use it rather than copy the keys-help logic. I'll add a constant for "KELMF.PDF" next to kKeysHelpPage and map ids::kManual to OpenManual with that name. The command needs no view state, so the lambda captures nothing. Whether OpenManual reports a missing file itself, and whether its result needs handling here, still needs a look. I am discarding the result for now.

The test pins down both commands. ids::kAbout shows one dialog captioned "About KELMF". Then F1 is sent to editor.view() and messages are pumped. No manual sits beside the test program, so a second dialog should appear with caption "Attention" and text "File KELMF.PDF not found!". That checks the whole path from the key to the command to the missing-file report.